After a smoothing row is edited in the wizard, the calc plots show that row's smoothing lines. If a plot is switched to another type, for example Phase, and then back to Magnitude, the lines are gone. Every plot should keep showing the selected row's smoothing lines across such type switches.

Today PanelSmoothing::ApplySmooth stores the new parameters in the model and then sets ucShowCursorSmooth = true on each CalcEditFrame. That flag lives on the edit frame. The plot's type switch probably rebuilds or resets the frame's state, which would explain why the request is lost when the user goes to Phase and back. The request belongs to the plot, which outlives type changes, so I'll call setUcShowCursorSmooth(true) on each UCPlot instead. That setter still needs a check that it exists and that it carries the request through a type switch.

To do that, PanelSmoothing needs the plots. In FrmWizTonvera::buildAeqPage I'll pass calcPlots_, which is already given to PanelIrWindow and PanelTarget, and the constructor gains a std::array of three UCPlot pointers. Null plots are skipped, the same way null frames are skipped now. The test should commit a Magnitude row and then check every one of the three plots. For each, ucShowCursorSmooth() must be true. After a switch to the other type and back to Magnitude, both SmoothMagn range lines must be visible.